In the group graph window, the chart treats group names and partition names as HTML. A name that contains characters such as & or < is therefore shown wrongly, or swallowed, in the legend and under the bottom axis. For example, an author written "Balzac&<i" should appear exactly as written. Names must show as the user wrote them. Names on the bottom axis should also not be cut short now that the window already fits them side by side or upright. The test-facing readers should report the text as it is displayed.

Today the graph passes raw names to Qt Charts. DessineFrequences names each QLineSeries with VersQt(groupe.Nom()), and DessineCoefficients builds each QBarSet from the same string. EtiquetteParties appends VersQt(base->Graphie(...)) to the QCategoryAxis. Qt Charts reads labels and series names as rich text, so a partition named "Balzac&<i" gets parsed: the "<i" can start an italic run and the "&" an entity. The legend and axis then show something other than the name. That is the bug. It is easy to miss because ordinary author names never contain these characters.

The fix is to escape at the single point where a cp1252 name becomes a chart string. I'll add a small helper, EnTexte, that converts with VersQt and then calls toHtmlEscaped. Every place that hands a name to the chart will use it. I considered switching the chart to plain text, but the code gives me no such switch for category labels or legend entries. Escaping is the portable route, and it keeps everything else in the chart unchanged.

Width measurement needs care. EtiquetteParties computes largeurMax with horizontalAdvance to decide whether labels go upright at -90. It must measure the displayed text, not the escaped text, because "&lt;" is much wider than "<". So I'll keep the raw string_view, escape it only for append, and measure VersQt(nom). Since that logic already rotates names that would overlap, QCategoryAxis truncation is just noise. Qt elides labels it thinks are too long, so a name can come out cut even when nothing overlaps. I'll call setTruncateLabels(false) when the axis is created.

The readers the tests use must then undo the escaping, or they would report "Balzac&amp;&lt;i". A second helper, CommeAffiche, runs QTextDocumentFragment::fromHtml(...).toPlainText() to turn the stored HTML back into what is on screen. EtiquettesAxeBas will map it over categoriesLabels. While I'm in the test accessors, I'll tidy them up. ValeursSeries, TitresSeries and CouleursSeries each walk m_chart->series() separately, with subtly different branching: TitresSeries takes serie->name() for anything that isn't a bar series. I'll merge them into one Series() returning a SerieDessinee per drawn group, holding the title (passed through CommeAffiche), the colour, and the values. The line and bar branches then fill all three fields together, so titles, colours and values can't drift out of step. The header declares the struct, and the test file gets small Champ/Valeurs/Titres helpers to pick out single fields.

There are edge cases. An escaped name that is plain ASCII round-trips unchanged, so existing expectations such as "chat+" and "Hugo" stay valid. I should make sure fromHtml doesn't collapse meaningful whitespace inside names. Runs of spaces would be normalised by HTML, which toHtmlEscaped doesn't prevent, so names with double spaces may still display collapsed; that probably needs a look later. Any other place that feeds a user string to the chart, such as the axis title or the chart title, still needs checking, although the left axis title is fixed text.

The test should give one author a name with HTML-significant characters. Balzac becomes "Balzac&<i" in the three-author text. The test then asserts that EtiquettesAxeBas returns it verbatim among Hugo and Zola. It should also check that a named drag's series title comes back exactly as written. The existing values and colour checks carry over through the new Series() accessor.